The mmap call in Z7Mem_Map is wrapped across two lines, although it fits on one under the project's column limit. This breaks from the formatter's output and adds noise to later diffs. Put the call on a single line, with behaviour unchanged.

Z7Mem_Map lazily reserves a Z7MEM_SIZE region with mmap. It uses read/write protection and MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and passes -1 and 0 as the file descriptor and offset. It stores the result in Z7Mem_Base, or nullptr on MAP_FAILED. The logic is fine. Only the layout is off: the last two arguments sit on a continuation line, which is probably what an older or narrower formatter setting produced. The joined line is long, so I still need to confirm it stays within the configured limit before relying on the formatter to keep it.

I only rejoin the line. I keep the argument order, the flags and the MAP_FAILED check exactly as they are, and I don't reach for a helper or macro to shorten the flag list. Nothing else depends on how this line wraps. No new test is needed, because behaviour doesn't change. The existing tests that map the region and check Z7Mem_Base should still pass, and running the formatter over the file should leave it unchanged.